The preview that lays out where exam lines will fall keeps its own copy of the exam page's measurements: page width, where question and answer text start, and their line spacing. These are repeated by hand from the exam page itself. If one side is adjusted and the other is not, the preview no longer matches what the exam actually shows. Both should take their layout from one place.

Today the preview file hard-codes a page width of 511, question text 10 pixels in with a step of 14, an answer box at 4 with text 56 further in, and answer rows every 19 pixels. The exam page separately writes 511, 305, the 22-pixel strip, and literal offsets such as 10, 14, 56 and 19 inside its setGeometry calls. Nothing ties the two together. I am moving these numbers into a shared geometry type and having both files read from it. In the preview I keep the local constant names (kPageWidth, kAnswerX and the rest) as aliases, so the body of the file can stay as it is. kAnswerX still works out to the box offset plus the text offset.

The exam page needs the same treatment. The question top becomes a named value, replacing kStripHeight + 5. The answer top replaces the literal 18. The answers area's width is derived from the box inset, which keeps its 8-pixel total margin. kCutStep and the cut colour are specific to the preview, so they stay local. A test should check that the preview's line positions match the geometry of the actual exam-page widgets.